The line reader is only compared against whole-file reading on short inputs. A file longer than the toolkit's read buffer, with mixed line endings and the code page only decidable from bytes at the very end, is never checked. That case needs coverage, so that lines and the chosen encoding still match whole-file reading.

The data-driven test behind line_reader_matches_whole_file_reading feeds small byte arrays, such as mixed Cyrillic and a UTF-8 sequence cut short at the end. All of these fit comfortably in one read. The line reader probably pulls input through the toolkit's internal buffer in small blocks. So a wrong encoding decision made from an early block, or a line broken at a block edge, would never show up. I want a row that goes past that buffer and keeps the decisive bytes at the tail.

I build 2000 plain ASCII lines and alternate "\n" and "\r\n" so both endings cross block boundaries. Then I append a UTF-8 euro sign, a lone "\r", and "M\xE4rz". The \xE4 is not valid UTF-8, yet the expected result decodes the euro back and keeps "März", which means the euro is not read through a Latin-1-style code page. I am inferring that from the expected strings, and the reader's detection logic still needs a look. The test pins down the exact line list, including the bare carriage return acting as a separator.